The tour grades the "1168" answer against the largest unsold stock a run saw, with a tolerance of two. A run that never gets near that stock is then called "not matched", though it cannot speak to the bound. The bound should be judged exactly, and a run that never reached it should give no verdict.

The test VerdictsAgreeWithTheEvidenceOfTheSameRun reads "largest unsold stock seen: N" from the same run's output. It expects "you said 1168: matched" when N is within 2 of 1168 and "not matched" otherwise. That copies a loose rule: a run that stopped short is counted as evidence against the answer, and a nearby value is counted for it. What I want is stricter and more honest. A stock at or above 1168 confirms the answer exactly. A stock below it leaves the question open, so the tour should say "not judged".

The judging code and the words for a not-judged verdict need a look so that this exact string is printed. The test should pin the whole rule: the threshold is >= 1168 with no tolerance, and the lower case gives "not judged", never "not matched". Both outcomes are read from the one run, so the test holds whichever way a run goes. The check on the "a" answer, which depends on whether breaks were counted, stays as it is.